The helper program that the test suite spawns as a fake child process cannot exercise two situations we need to cover. There is no mode that drains a large request body from standard input and reports how many bytes actually arrived. There is also no mode that emits arbitrary prepared bytes verbatim, headers included, so that odd or malformed response heads can be tested. The file for that second case must open even when its name has characters outside the ANSI code page. Both modes should be documented in the header comment alongside the existing ones.

The helper dispatches on its first argument in main: args, cat, spawn, sleep, crash and echo. Each mode writes through Write or Out. None of them consumes all of stdin and reports a size, and none can hand back a byte-exact response, head and body together. Tests that push large request bodies through the host, or that want to feed it crafted or broken response heads, have no child to talk to. I'm adding two modes, count and type, and documenting them in the header comment.

For count I loop ReadFile on the standard input handle into a 64 KiB static buffer. I stop on failure or a zero-byte read, because a broken pipe at EOF shows up as a failure on Windows. The total goes in an unsigned long long so a body over 4 GiB doesn't wrap. The reply is a minimal text/plain head followed by the decimal count. For type I deliberately skip argv from main. That is narrow text in the ANSI code page, so a file name outside it would be mangled. Instead I take CommandLineToArgvW on GetCommandLineW and open wide[2] with CreateFileW. I need at least three entries (program, mode, file), or I exit 2. An open failure exits 3, so a test can tell "bad arguments" from "missing file" from a write failure, which exits 1. The wide array is freed with LocalFree as soon as the handle exists. The bytes are copied raw through WriteFile to Out() without going through Write, so nothing gets reformatted or appended.

Tests should check that the count matches the body size exactly, including an empty body and one bigger than the buffer. They should check that type's output round-trips byte for byte, and that it works with a non-ANSI file name. The test harness that writes these script files and drives the modes still needs a look.